The arena reader rejects any file whose goal wall indices fall outside the range of its walls. The credits arena that ships with the game has no walls and gives goals 0 and 0, so it fails to load with a "goal walls ... must lie in" error. An arena without goals should be legal. A goal index that names no existing wall should simply mean that goal has no wall, and the arena should load as usual with its other walls. Both goal-wall queries should then report no wall, and nothing should crash.

Right now `Arena::ReadFile` reads `goal1Wall` and `goal2Wall`. If either is negative or at least `wallCount`, it logs "goal walls %d and %d must lie in 0..%d" and sets `ok` to false, so the whole load fails. That check is the cause. The shipped credits file has zero walls, which makes the range 0..-1 empty, so goals 0 and 0 can never pass. I don't want to special-case a zero wall count, because a negative index or one past the end in an ordinary arena means the same thing in practice: "no goal here." So I'm dropping the rejection entirely and leaving a comment that an out-of-range index matches no wall.

The risk is in whatever later uses those indices. `GetGoal1Wall` and `GetGoal2Wall` have to return `nullptr` when the index doesn't land on a wall, rather than indexing the wall array blindly. I need to check how they resolve the index, and also any other place that picks the goal walls while building geoms or matching collisions. These might be a lookup by index or a comparison against each wall's number. A comparison loop would naturally find nothing for -1 or 4, but direct indexing would go out of bounds. Callers such as scoring or goal detection probably need a look too, to confirm they handle a null goal wall.

Edge cases: a negative index, an index equal to `wallCount`, and zero walls with index 0. The other reader errors stay as they are, including "wall 0 has no length" and the malformed-item messages.

For tests, the three refusal cases that expected the goal-range error no longer apply, so they come out of the refusal table. A new test should load two arenas. One is a square-walled file with goals -1 and 4. The other is the real credits arena. For each, the test asserts that `Load` succeeds, that both goal-wall getters return `nullptr`, and that the physics space holds exactly `GetWallCount()` geoms. The last check confirms the walls were still built and that an unmatched goal adds or drops no geometry.